The core library links libxlsxwriter for the .xlsx export and libarchive for backups and for reading spreadsheets. Every build and every start of the program therefore depends on those libraries, even for people who never export or back up. The format code should move into a module that the program opens from its own folder only when it is needed. If that module is missing, backups and .xlsx work should stop with their usual message, the loader's reason should be logged, and no file should be written. Everything else should keep working. The export's output should stay the same.

Today `exportXlsx` builds a local `Workbook` class directly on libxlsxwriter. It opens the file with `constant_memory` and a temp directory and adds a worksheet named "Schede". It keeps raw `lxw_format` pointers for the heading, euro, year, count and date styles. Each cell goes through `worksheet_write_number`, `worksheet_write_datetime` or `worksheet_write_string`, and the `lxw_error` results are folded into `ok`. The column widths, the header cells and the autofilter all ignore their return values, and the frozen header row has none. If `workbook_new_opt` fails, the export throws `xlsxFailedMessage()`. Backups and the sheet reader use libarchive in the same direct way. That hard link is what I want to remove.

I will not wrap libxlsxwriter in a thinner C++ class inside the core library, because the dependency would stay. Instead I will ask `fileFormats()` for a writer through `writeXlsx(temporary path, QDir::tempPath())`. The result is an owning pointer that is null on failure, and a null pointer keeps the same `xlsxFailedMessage()` throw. The interface takes a `Style` value (Plain, Heading, Euro, Year, Count, Date) instead of format pointers. That way no libxlsxwriter type reaches this file, and the number formats and heading look can live in the module unchanged. Cells return a bool, so `ok` folds `cellOk` as before. A date is passed as year, month and day instead of an `lxw_datetime`.

The setters whose results were dropped will now count. These are `setWidth`, the header `text` calls and `filter(written, lastColumn)`, and `freezeFirstRow` now returns one too. I write them as `call && ok` so that a failure never skips the remaining calls. `close()` still decides the final result. `CNumbers` stays. `uselocale` is per thread, so the module's printf, running on this export thread, still sees the C numeric locale. I will reword its comment so it no longer names the library.

There are a few edge cases. The old `Workbook` destructor closed an abandoned workbook on cancel or throw, so the file was discarded. The module's writer must do the same when the `unique_ptr` drops it without `close()`, and I need to check that. Empty cells are still skipped. Rows become `qint64` and columns `int`, and that is fine within sheet limits. I also need to check what `fileFormats()` does when the module cannot be loaded. The backup test expects `moduleMissingMessage()`, so it probably throws that itself rather than letting `writeXlsx` return null. Otherwise the export would report a generic failure. I also need to confirm that the temporary file is not left behind.

Outside this file, the backup `walk` drops its `ReadArchive` for a `ZipReader` from `readZip(zip, kBlock)`. The sheet reader's `Zip` class does the same. In both, the step results End and Failed replace the `ARCHIVE_EOF` and `ARCHIVE_WARN` checks, and `ZipEntry` supplies the name, size and regular flag. The sheet reader clamps an unset size to 0 with `std::max`. The build has to produce the module and stop linking these libraries into core.

For tests, the module-loader table gets a "formats" row checking the function name the module exports. A program-folder test should first unlink the code linked in for tests. It then expects the "Modulo non disponibile" warning naming the module, `moduleMissingMessage()` from `writeBackup`, and an empty output folder. With the module available, it should write a backup and read it back, and write a workbook and read it back as rows. That pins down that the new interface preserves the cell values.